Connecting to a ZAM unit carries stale state from earlier attempts. When an Ethernet connect starts, details of the unit reached last time can still apply to the new unit. Keys typed before the link is up, such as the password or the connect access key, can reach the unit once connected. Saving the password and port into a short IP list entry also puts them in the wrong fields. Each connect should start clean, and saved entries should keep their field order.

In cmdConnect_Click's Ethernet branch, I clear the stored password and go straight to detecting the unit, but Link.UnitInfo still holds whatever the previous unit reported. Anything that reads it during detection could act on the old unit. So I reset Link.UnitInfo at the start of that branch, before detection begins. Clearing it later, on success, would be too late. Keystrokes have the same kind of problem. SetLinkEnd starts tmrKeyHook, and the keyboard hook probably delivers keys still held from before the connect, so the typed password would go to the unit. I tell PCKeyboard to forget pending keys just before the timer starts. That is the one place every successful connect passes through, so it covers the serial and Ethernet paths alike.

When I update an IP list entry, I take at most the first three comma fields and append the password and port. If the entry had fewer than three fields, the password slides into field two or three. I pad the list with empty strings up to three before appending. A test should save a one-field entry, connect, and check that the password and port sit in fields four and five. Other tests should show that keys typed before connecting never reach the simulated unit, and that a second unit's detection does not inherit the first unit's info.